The printer emulator can hold answers and release them later, but it cannot play a printer that is late only now and then and still answers in order. Late answers also cannot be written to the link together with the answer that follows them. I want the tests to be able to pin down that e-copy downloads still store each file exactly as the printer holds it when answers come late.

The emulator already has a way to delay a single answer, holdAnswer, and finish() shapes every reply before wrapAnswer puts it on the link. What it lacks is a standing mode that, over a run of requests, makes every n-th answer late. The emulator answers requests in order, so a request the program resends while it waits is answered after the late one. I also need to control how answers are grouped into writes. Either the late answer and the answer after it go out in one write, or the answer after the late one goes out together with the one after that. I'll keep the count and the join state in the emulator under the same mutex. In finish(), after the chop and empty checks, I count only the answers that match the chosen command, or every answer when no command is given. Every every-th one I send through holdAnswer(m_lateMs), and for the WithNext case I set m_linkAction.joinNext. For the NextWithNext case I carry a flag that sets joinNext on the next counted answer.

The edge cases are these. With every set to 0 the mode is off. Negative values are clamped to 0. clearFaults must also end the mode and drop any pending join, so that a loop over test cases starts clean. Setting the mode again resets the counter. I'll write tests on every link, and behind the hub, for each grouping and for every answer being late. They check that each stored file matches the printer's byte for byte, and that the command sent afterwards gets its own answer.